The settings file keeps the fuse and lock-bit texts, but not which part type the editor made them for. If the user later picks another type, or restarts, the program cannot tell that the stored texts belong to a different chip. It could then write fuses meant for one part onto another. Each text should remember its own part, the two texts may belong to different parts, and this should survive a restart. Files written before this should treat both texts as made for their stored TYPE.

The settings keys live in this header as string_view constants. storedValues() lists every key, empty before a file is read, in the order it is written. Today the list ends with kFuses and kLockBits, so nothing records which part a text was made for. I'll add kFusesType ("FUSESTYPE") and kLockBitsType ("LOCKBITSTYPE") and append them after kLockBits, so they get written and read like the others. I'm keeping a separate key for each text rather than one shared key, because the fuse text and the lock-bit text can come from different parts.

The comment should state the fallback. A file without the key counts its text as made for the stored TYPE. A text with neither key is not tied to any part. In restoreProgrammingChoices the window resolves the part right away and stores it, because the type may change before the file is written again. When the chosen type doesn't match a text's part, that text's checkbox should probably be cleared. Tests should cover three things: each text keeps its own part across a restart, the values are written to disk, and an old file without the keys gets its stored TYPE.